In device mode, the 't' value style writes an attribute word masked by its own copy of the attrmask rule. That copy can drift from how output masks attributes for the device. The written word should follow the same masking that output applies.

Today putvalue's 't' case only writes anything when the top environment is in kModeDevice. It builds a mask from r.vars.attrmask and 0x7FFC, so that bits 0x0004 through 0x4000 obey attrmask. It then prints "\v" and the value with those bits cleared, as eight hex digits. By the comment, underline, bold and the reference bits always pass. This rule is hand-written here, and output probably has its own notion of which attribute bits a device accepts. If one side changes, the two disagree.

I plan to call output's maskattr with r.dev, the value and kMaskCommand, and include output/output.h for it. It takes the device, so the result probably depends on the device and not only on attrmask. I still need to confirm that the command context keeps underline, bold and the reference bits passing. A test should run 't' under device mode with attrmask set and check the hex word, including those always-passing bits.